The viewer's central class has grown into a catch-all. The file holding its command table and input also carries the whole slideshow, full-screen switching and full-screen drops, and the external-application launching. History and settings handling sit on the same class. That makes each piece hard to read, change or test on its own. I want slideshow/full screen, history, settings and external applications to live as separate parts of the viewer. This file should keep only the command table, input dispatch and drops on the main window. Every menu command, key and drop must behave exactly as before.

Today this file defines a long run of Viewer member functions beyond its stated purpose. toggleSlideshow, setSlideshow and slideshowStep drive the SlideshowTimer. toggleFullScreen, switchFullScreen, MaxNormal and fullScreenClosed move between the main window and the full-screen surface. dropOnFullScreen rebuilds the list from dropped paths. appMenuModel, currentPath and runApp serve the external applications. The command table calls these as plain members: toggleSlideshow, isSlideshowOn, clearHistory, toggleFullScreen and toggleFileNameLabel. So does the input dispatch, through switchFullScreen and runApp(0). The constructor builds the timer, history and rule file directly, while loadSettings and startUp load the settings and rule files.

The cause is that Viewer owns every concern. What ties these concerns together is that each one ends in the viewer's single refresh and sets pending_ flags. I plan to split them into ViewerModes (slideshow and full screen), ViewerHistory, ViewerSettings and ViewerApps. The three that must touch state_, pending_, host_, display_, startUp_ and refresh() become friends of Viewer. The other choice is to give Viewer public accessors or callback hooks for all of that. That would widen its public surface only to let its own parts in, which is worse than a narrow, declared friendship. The applications part does not need the refresh machinery. So it stays a plain value: apps_.read at start-up and apps_.run(index, state_, prompter_) with the state and prompter passed explicitly. ViewerModes is created as new ViewerModes(*this), probably so it can own the timer and connect its step signal the way the constructor does now.

In this file, the command lambdas change to modes_->toggleSlideshow(), modes_->slideshowOn(), history_.clear(), modes_->toggleFullScreen() and settings_.toggleLabel(). InputCommand::ToggleFullScreen goes to modes_->switchFullScreen(), and StartApp goes to apps_.run(0, ...). The header comment narrows to commands, input and main-window drops, and the Slideshow.h include leaves. dropOnMain stays here unchanged.

Several details have to move intact. MaxNormal returns early when FullScreen already matches display_.fullScreenOpen(). When leaving full screen it clears the surface before telling the host, so the window's own end does not display a second time. fullScreenClosed has to keep handling a close that bypassed Max1, resetting FullScreen and flagging commands. While closing_ it must only refresh, not reshow the main window. Because the public closing() getter goes, ViewerModes will read closing_ through friendship. In slideshowStep, ShowQuit must refresh before setting QuitRequested and requesting close, so the last picture is seen. setSlideshow must keep re-enabling file ops only when Tool.State is 0. runApp's bounds check on the index and currentPath's check (index at least 0 and below count) must survive inside the applications part.

Outside this file, the callers of the removed members need a look. The host and main window probably call fullScreenClosed, dropOnFullScreen, appMenuModel, runApp, isSlideshowOn, loadSettings, rules, ruleLines, setRuleLines, toolBox and closing. Each has to be pointed at the new parts or at settings(). The header drops the History and SlideshowTimer forward declarations and the headers those concerns needed.

Tests should pin behaviour through the command table and input, not the new classes. Toggling slideshow1 flips its check state and the status text. A slideshow reaching its end with quit set refreshes once and requests close. Closing full screen outside Max1 leaves FullScreen false with Max1 unchecked. ListDel1 clears the history menu. StartApp launches the first configured application with the current picture, and does nothing when none is configured.